Several test files each keep their own copy of the code that finds which navigation controller, and which flow, the framework window is currently showing. One refund test even spells it out inline. These copies can drift apart. The tests should share a single definition instead.

In the launch tests, an anonymous namespace defines `shownNavigation()` and `shownFlow()`. The first casts the sdkWindow's root view controller to `TavroMerchantNavigationController`. The second takes the first view controller in that navigation stack. It returns refundPayment if that controller is a `TAVRORefundPaymentViewController`, requestPayment if it is any other controller, and none if there is no navigation. Another test file keeps its own identical `shownNavigation`. The random refund test rebuilds the same check inline, and it casts to the plain `platform::UINavigationController` rather than the merchant one. Each copy is a chance for drift.

I'll move both helpers into the shared test support header as inline functions, next to `invalidRefundRequest`. That header will need to include the refund view controller and navigation controller headers. Then I'll delete the local copies here and in the other file, and point the refund test at `shownFlow()` and `shownNavigation()`. The assertions themselves don't change. One thing to watch is that the refund test's count of shown controllers now depends on the merchant-typed cast finding the root. That should still hold if the root is always a merchant navigation controller, but I'll check.